The Trash notice picks between an "exactly one" sentence and an "everything else" sentence for the count. That only fits English. Languages with several plural forms, or with zero read like one, get the wrong grammar. The count sentence should follow the translator's plural rules while keeping the grouped digits.

Today trashedDetail has its own count == 1 branch. That branch holds a fixed "1 item is in %1's Trash" sentence, and every other count falls to a "%1 items are in %2's Trash" text filled with groupedCount(count). Elsewhere the same English-only split in phrase and in the ReportModel and SpaceSummary counts is giving way to a shared countedText helper. That helper runs Qt's plural-aware translate with the count, clamped into int range, and then puts the grouped count into %1. I'll use it here too, so translators get one QT_TRANSLATE_N_NOOP entry in "Notice" with every form they need.

I keep the placeholder as %1 and not Qt's %n, because %n would lose locale digit grouping. The name then takes %2 via a second arg. Counts past int's range are clamped inside the helper. The English singular now has to come from the English catalogue, so that entry needs adding and a look. A test should check that 1 reads as the singular, 2 as the plural, and that a large count shows grouped digits and the correct name in both %2 spots.